The INI reading code in the accounting engine is harder to follow than it needs to be. Section lookup picks its slot with a nested conditional expression, and duplicate-key detection pulls in an ordered set just to check a handful of keys per section. I want both places made plain and easy to read, with identical behaviour. Unknown sections, repeated sections and keys given twice (in any letter case) must still fault with the same messages.

Today `KeyValuesOf` upper-cases each key and inserts it into a `std::set`. It faults with "given twice" when the insert reports the key was already present. A section holds only a few keys, so a `std::vector` of upper-cased keys searched with `std::find` does the same job and is easier to read. Once I confirm nothing else in the file uses `std::set`, I can drop the `<set>` include; `<algorithm>` is already there. I must keep upper-casing before comparing, so `Rate` and `RATE` still collide, and I push the key only after the check so a key never matches itself. I use `std::move` on the upper-cased string when storing it. The `Fail` call keeps the original-case key in its message.

In `FindSections`, a nested ternary picks `&known.setup`, `&known.components` or `nullptr`, then a separate null test calls `Fail` for an unknown section. I'd rather write an if/else-if/else chain, start `slot` at `nullptr`, and call `Fail` in the final branch. Both the old and new code go on to dereference `slot` after that call. That is only sound if `Fail` always throws, so I should check that it does, and ideally that it is marked noreturn. Tests should pin down four things. Keys that differ only in case still fault as "given twice". An unknown section still faults as "unknown section". Setup and components names are still matched ignoring case. A repeated known section is still caught by the later `*slot` check.